A damaged setup configuration is not caught. The configuration carries its own Crc32Config key, but opening a package ignores it. A configuration that no longer matches its key can still be listed, verified or extracted as if it were sound. `makesetup --verify` also just prints "ok", even when it could not check the payload at all, for example a stored or LZRW1/KH package without a Crc32 key.

Wanted: opening a package refuses a configuration that fails its key. `--list` shows the configuration key. `--verify` says plainly what it could vouch for, and says so when the payload went unchecked.

Today `InspectedPackage::Open` reads the configuration text, builds the ini from it and parses it into a `PackageConfig`. Its only problems come from the trailer, the range or a failed parse. The package also carries a container key (`crc_key_`, shown by `IntegrityKey()`), but the configuration's own key line is never looked at. `VerifyPackage` runs `DecodePayload` into a sink that keeps nothing and returns nothing, so makesetup prints a bare "ok". That "ok" reads the same whether the Crc32 key covered the container, bzip2 checksums covered a PowerArc stream, or nothing covered the payload at all.

The key check belongs in `ReadConfiguration`, because both the Embedded and the SideFiles forms pass through it. It has to run on the raw text before `TBigIniFile::FromBytes`, so nothing is read from a configuration that is already known to be bad. I'll take the key with `setup::CheckConfigKey` and keep the result in a `config_key_` member. A malformed key line there raises `EPackageError`, which I turn into `EPackageProblem` so callers still see one kind of problem. A mismatch goes to a small private `CheckConfigKey()`. Its message gives both the actual CRC-32 and what the key says, in hex, so the damage can be judged. A configuration with no key line is not an error: `key` stays empty and `Matches()` should accept it. I'll expose the member through `ConfigKey()` so the listing can print "configuration key:" with the value, or "none".

For verify, I don't want `VerifyPackage` to return text. Instead it returns a plain `VerifiedPackage` record with three flags: container key present, configuration key present, and PowerArc method (whose bzip2 stream checks itself). A separate `VerifiedText` turns that into the line makesetup prints. This keeps the facts testable apart from the wording, and lets other callers decide for themselves. The flags only mean something once `DecodePayload` has returned without raising, so they are set after it. The text's order is:
- container key first, since it covers the most;
- then bzip2 checksums;
- otherwise "ok, but the payload could not be checked", which is the stored or LZRW1/KH case without Crc32.

Each form then adds a clause about the configuration key.

Several other places follow from this. The makesetup usage text must describe the new output, and the `--verify` branch prints `VerifiedText(VerifyPackage(...))`. The header comments for `Open` and `DecodePayload` need rewording. The existing test that expects "ok\n" must expect the full sentence instead. A package with both keys gives "ok: the container matches its integrity key (Crc32); the configuration matches its key (Crc32Config)".

Tests should pin down four things. First, a configuration whose bytes are altered after its key was written is refused at open, with the CRC message. Second, a key line that is not eight hex digits is refused with the malformed-line message. Third, a configuration with no key opens, and lists "configuration key: none". Fourth, each of the three verify sentences appears for its case, including a stored package without Crc32 getting the "could not be checked" line.